Every reload of the app's pages fetches every asset under the shell's scheme in full. That includes pages, scripts and fonts that have not changed. The web view then has to rebuild everything it made from those bytes. Scheme responses should support HTTP revalidation. When the web view's copy is still current, the shell should answer "not modified" so the web view can keep its copy. Pages answered that way must still carry their Content-Security-Policy header.

Right now serve_page looks the path up in the asset table, adds the Content-Security-Policy header when assets::wants_csp says the asset is a page, and always moves the full bytes into the response. The scheme callback only gets the path. SchemeResponse has no status, and the GTK host hard-codes 200. So the web view cannot revalidate anything, and every reload rebuilds its objects. I'll give each served asset an ETag computed from its bytes through a small validator in assets. That way the tag follows the content, and a different page's tag matches only when its bytes are the same. A path-based tag or a build stamp would be simpler, but it could go stale or match the wrong page. The callback also needs the request's If-None-Match value, empty when absent. When that value names the tag, the response is 304 with empty bytes. It still carries the same headers, the policy header included, plus the ETag.

The If-None-Match parsing covers the awkward cases: comma-separated lists with stray whitespace, W/ weak prefixes, "*", and empty or junk lists, which must not match. The HostCallbacks signature, SchemeResponse, and the GTK host's status and tracing all have to change. Other hosts probably need a look too. Tests should check the normal 200 case with two headers, the 304 case with the same headers, a mismatched tag falling back to 200 with the bytes, and another page's tag not matching.